The debug switches live in a bare array, debugState, read by magic index. Slot 0 is debug mode, 1 the key cooldown, 2 no-miss and 3 no-hit. Code and tests that poke these slots are hard to read and easy to get wrong. They should read by meaning.

Today debugState is declared as int32_t debugState[8] among the run-wide globals. Every reader picks a slot by number. The play loop's debugKeys decrements slot 1 as a cooldown and toggles slots 2 and 3 on F1 and F2. playerHit bails out when slot 3 is 1, loseOptionsAndLife skips the life loss when slot 2 is 1, and the HUD shows "ZOMBI" for slot 2. This test file does the same, writing debugState[3] and [2] to check that no-hit leaves invincibleTimer at 0, and that no-miss keeps lives at 3 while missCount still becomes 1. Giving the state named fields (enabled, keyCooldown, noMiss, noHit) makes each use say what it means.

Because the globals and the run-state header are moving out of app into world, every caller needs its field accesses and includes updated. That covers the fixture's reset and the carrier and menu tests. I am also sorting this file's includes. The test logic and its expected values stay as they are. What the test must pin is that noHit alone suppresses the hit entirely, and that noMiss still counts the miss without costing a life.